Several animation source files in the waves section have drifted from the project's formatting rules. Lines run past the column limit, trailing comments after constants are padded to different columns, case labels inside switch statements sit at the same depth as the switch, and stray double blank lines remain. These files therefore differ from the rest of the code base, and every formatter run or editor save produces unrelated whitespace churn that clutters real reviews. Bring these files into line with the configured style. Program behaviour, drawn output and on-screen text must stay exactly the same.

This file draws the deep-water wave animation. It has a block of constexpr constants with trailing comments (Particles, ParticleSpacing, SurfacePoints, CrossX/CrossY, PhasePerStep), the drawing helpers DrawMovingFigure and FullRedraw, and the event handler DrawWaterWaves with a switch over Event. The logic is fine. The problem is only layout. Several statements are too long for the configured column width: the three-point Polyline call for the angle cross, the TextOut of the Danish title, the one-line for loop that calls DrawCircle, the long `handled` condition, and the WaveSpeedStep cast in the ScrollBar1 case. The case labels are flush with `switch`, the trailing comments are padded to columns that don't match what the formatter computes, and there is a double blank line after MarkColour.

The cause is probably that these files were written or edited without running the formatter. The sibling wave files have the same symptoms: over-long Polyline and Rectangle calls, unindented case labels, misaligned constant comments and the same double blank line before the first helper. So I treat this as one formatting pass over the group, not a local fix. I'll run the project's formatter over the files rather than re-indent by hand. That keeps the result reproducible, and a later run should then be a no-op.

The code suggests one alternative: keep the existing flush-left case style and change the configuration to match it. I'm not doing that. The configuration is the shared rule, and changing it would reformat every other switch in the project, not just these few. The comment alignment also looks odd at first. SurfacePoints ends up with just two spaces before its comment, so it no longer lines up with the comments of its neighbours. That is the formatter aligning only runs of consecutive commented lines. FirstCircle and PointsPerParticle have no comment, so they break the run. CrossX and PhasePerStep form their own aligned pair. I'll accept that output rather than hand-tune it, because hand-tuning would be undone on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch in DrawWaterWaves has fall-through from Tick into Step and a default standing in for F3. Re-indenting must not reorder cases or touch the `break` statements. The `handled` condition keeps the same six comparisons joined by `||`. The title string "Dybtvandsbølger, under udarbejdelse" contains a non-ASCII character. Its width may count differently in bytes than in columns, so the formatter may decide the break point by byte length. What matters is that the literal itself is never split or re-encoded, only moved onto a continuation line. The Polyline argument must still be one brace list with the same three points in the same order.

Nothing outside these files needs to change. The other wave files get the same treatment in the same pass, so the group ends up consistent. Headers and the rest of the project probably need a quick look to confirm they already pass the formatter, so this doesn't become a partial cleanup.

For verification, the build must succeed with identical behaviour. A comparison that ignores whitespace should show no token differences in any touched file. The animation should look the same when redrawn, scrolled, stepped, and toggled with F2 and F3. Running the formatter again over the files must leave them unchanged. A formatting check in CI would be the natural test to pin this down, so the drift cannot creep back.